Accepting a reviewed keep plan currently works on a fully parsed, lenient JSON object: every member of the request is turned into a tree, and the chosen plan is then moved back out of it. For large reviewed and rule plans this is wasted parsing and copying, and it no longer matches how the sibling hybrid-keep operations are moving to receive their requests. I want this operation to read only the members it needs and to return the chosen plan as it arrived. The accepted flag, source, warnings and merged-plan result must stay the same as they are today.

Today accept_reviewed_keep takes a json::Object by rvalue. It interns claim_seed_ids and retrieve_hit_ids through request.find, reads the reviewed plan's ids with json::member_or_null, and collects the rule plan's ids among the claims the same way. It then returns either the rule plan or the reviewed plan by pulling it out with json::take_member, or it feeds the taken reviewed plan into model::apply_keep_filter when claim seeds have to be merged in. All of that needs the whole request materialised as a DOM, even though the untouched plans go straight back to the caller.

The sibling operations, such as apply_llm_delta and the merge path, now take a typed request whose members stay raw JSON, so I am doing the same here with an AcceptReviewedKeepRequest. Ids get interned with model::intern_raw_list, and plans pass through with passed() instead of take_member. I considered keeping the DOM and only skipping the copies, but that would still parse every plan fully and would leave this operation as the odd one out.

The IdTable should be reserved once, using the string_values_bound of reviewed_plan, claim_seed_ids and retrieve_hit_ids, so it never regrows while ids are interned. That is probably needed because interned text is referenced by views elsewhere. rule_plan is left out of that sum, so I should confirm that plan_ids_among only looks ids up against claims and never interns new ones. apply_keep_filter also has to accept the raw reviewed plan rather than a moved value, and the header declaring the operation and whatever builds the request must change to match.

Edge cases come mostly from absent members. member_or_null used to yield null for a missing plan, so a missing raw member must read as no ids and pass through the way a missing member did before. Tests should check that the claim_zero_fallback_rule path returns rule_plan unchanged. They should check that claim_merge appends the missing claim ids and reports their count in the warning. They should also check that absent claim_seed_ids, retrieve_hit_ids or plans do not fail, and that duplicate ids across lists intern without overrunning the reserved size.